Running balances on batches drift away from the account balance. Shifts get rounded to two decimals, tiny amounts are dropped, and batches sharing a second are ordered inconsistently. Later balances should move by the exact amount, and batch order should be by date then ID everywhere.

The header documents ShiftLaterBalances as adding the amount rounded to two decimals and doing nothing below 0.001. The implementation does exactly that: it returns early for amounts under Money::fromRaw(10) and binds sql::money2(amount). Since Money carries four decimals, every write can leave the later CurBal values a fraction off the account's balance, and the error adds up with each write. I will make the shift exact and skip only a zero amount. MoveEntryDate has the same rounding, so it changes in the same way.

BalanceAt picks by BusiDate alone, so when two batches share a second it can return the wrong one. I will order by BusiDate, then ID, and note that in the header. Restore paths that compare only BusiDate need the same ID tie-break. Tests should cover sub-cent shifts and same-second batches.